The untrusted-XML test in the HostState suite keeps two separate arrays, one of inputs that must be refused and one that must be read, each with its own near-identical loop and its own expectation macro. Adding a case means picking the right array and remembering which loop checks what, and the two halves can drift apart. I want the test to state every input next to its expected outcome in one place, checked by a single assertion. The same inputs should be tested with the same expectations, and each failure should still report which text went wrong.

Right now UntrustedXmlIsRefusedWhereJucesReaderWouldFail declares a `refused` array of C strings and loops over it expecting `subrava::parseUntrustedXml` to return nullptr. It then declares a `read` array and loops again expecting non-null. Both loops stream the text into the failure message. The coverage is fine. The trouble is the shape: two lists, two loops and two macros all express what is really one table of input and verdict.

I'll fold them into one array of `std::pair<const char*, bool>`, where the bool says whether the text should be read. One structured-binding loop then checks `parseUntrustedXml (text) != nullptr` against that bool with EXPECT_EQ, still streaming `text`. I'm choosing a pair over a small named struct because the test is local and the pair keeps each entry on a single line. Comparing the pointer to nullptr produces a plain bool, so EXPECT_EQ compares two bools. That's cleaner than trying to compare the returned owner object directly. The parser returns something comparable to nullptr, so the `!= nullptr` check works the same way it does in the current loops.

I'll keep every existing input with its current verdict and change none of them. That covers the eleven refused texts (processing instructions, truncated declarations, DOCTYPE in either case, malformed or unterminated entity and character references, and a bare ampersand) and the four accepted texts (a bare element, leading whitespace before an XML declaration, comments, and the full set of predefined and numeric entities). The only risk is transcription, since flipping a bool or dropping an entry would quietly weaken the test. I'll check the count: eleven false and four true, the same as the two arrays today. Using `std::pair` probably needs `<utility>`, which is likely already pulled in through other headers, but I should check the includes. Nothing outside this test should need to change.